Reading a day's buckets resource re-serializes the whole bucket list into the reply on every read, even when the day file has not changed since the last read. The cached result should be reused so that repeated reads cost little. Every reply, whether it is freshly computed or comes from the cache, must stay byte-for-byte identical to what the normal JSON writer would produce, and this must hold for numeric ids and for string ids that need escaping.

Today bucketsText caches the serialized bucket array for the current day file, keyed on its identity. Each read still wraps that text in a Json object through contentsRaw. The reply then goes through the serializer again, which escapes the whole text string once more on every read. I want the cache to hold the already-quoted text instead. The reply result can then be assembled as a string, with members in the order serialize writes them (sorted by key: mimeType, text, uri), and handed back as an already-encoded result. The other option, building a Json and caching that, would still pay the escaping cost each time, so it is not enough. The empty-list fallbacks need to become the quoted form as well.

The risk is that my hand-built string drifts from what the writer produces: member order, escaping, or how the id gets wrapped in the envelope. The test should read the same day three times in one server run. The second and third replies then come from the cache, not from a fresh file read. The ids should mix numbers with a string containing a slash and quotes. Each output line should be compared against OstrelJSON::serialize of the reply that is built the ordinary way. I also still need to check how the encoded result is joined with the id in the envelope.